The exported queue functions in this file (connect, login, user management, queue and title creation, mapping, send, read, commit/rollback, query, and the login-state helpers) let C++ exceptions escape into callers that are often plain C or other languages. An allocation failure or a throwing lock there can crash the host process instead of returning an error. Every exported entry point should report such a failure through its usual failure return value and, where it has them, the code and text out-parameters. It should never propagate an exception. The other exported API files need the same guarantee.

Each VEXA_API function here has a plain body. Most of them build a request buffer, call helpers such as Simple, NameRequest, MapRequest, SendToTarget, SendRequest, ReadReply or CommandOnly, and report errors through Fail, which fills code and text. Nothing catches exceptions. Anything thrown underneath therefore unwinds straight out of an exported function across the C boundary. That includes std::string or vector growth in the reply handling, boost::lock_guard on GlobalMutex, and whatever the connection registry does. For a C caller this is undefined behaviour and in practice usually a terminate. The API already has a way to say "this failed": a return value plus the code/text pair. Exceptions just bypass it.

Marking the functions noexcept would also stop propagation, but it turns every throw into std::terminate, which is the outcome I want to avoid. I could put a try block inside each body, but that means reindenting every function. I'd also have to be careful that every early return stays inside the block. A function-try-block, where `try` goes between the signature and the body, wraps the whole body with no reindentation and keeps each function's logic untouched. The handler converts the exception into the normal error path through a shared FailOnException(code, text) helper. I want its text and code settled in one place rather than repeated at every entry point. I still need to check that it tolerates null code/text the way Fail does and that it returns 0.

Return conventions differ, and the handler must match each function's existing failure value. Flowing off the end of a catch handler in a non-void function is undefined, so every handler has to return explicitly. VexaQueueConnect, VexaReadQueue and VexaQueueQueryResult already return -1 on failure, so their handlers call FailOnException and then return -1. The rest return 0 on failure and can return FailOnException's result directly. VexaIsLogined and VexaGetUserPwd have no code/text parameters, so their handlers just return 0. VexaSetLogined is void, so its handler swallows the exception and returns. In that case the stored record is simply left unchanged, and the lock_guard is already released by unwinding before the handler runs.

One edge case worth noting: if VexaQueueLogin throws after the server accepted the login but before VexaSetLogined and VexaSetLocation complete, local state may lag the server. Catching doesn't fix that. It only makes sure the caller gets an error instead of a crash. VexaQueueConnect forwards to VexaLinkSlot. That function gets its own handler, so both layers are covered.

The same treatment has to go on every other exported function across the API files. That covers the function and slot registration calls, VexaConnect, VexaSetProxy, VexaClose and VexaReConnect, VexaLinkSlot, VexaGetSlotHandle and the slot send/read calls, and the SSL and certify calls and VexaGetVersion. Each one gets the same care to keep its own failure value: -1 for handle-returning calls, 0 elsewhere, and a silent return for void ones. VexaSetCertifyHandle returns `which` on success, so its handler returns 0.

A test should force an exception beneath a few representative entry points, probably through an allocation-failure or throwing-hook seam if one exists. It should then assert three things: the process survives, the return value matches that function's documented failure value (-1 versus 0), and code and text are populated. It should also check that a null code/text pointer in the exceptional path does not crash, and that success-path behaviour and return values are unchanged.